The render cost estimate undercounts synth work when a track automates the voice count. Today it assumes each FM or subtractive note plays with the device's saved voice count. If automation raises the count above that value during the song, the estimate comes out too low. It should cover the highest voice count the song can reach, so the cost is never understated.

In the RenderCost constructor, for FmSynth and SubtractiveSynth devices, the voice count passed to VoiceSamples comes straight from Parameter(device, "voiceCount"). That is only the device's saved value. A track's automations can move that parameter, and when they push it higher, each note sounds more voices than the estimate counts. I want a bound from above, not an exact figure. Between two automation points the value lies between the two point values, so the largest of the saved value and every point value is the highest count ever reached. That avoids simulating the automation curve over time. A per-note, time-resolved count would be tighter, but VoiceSamples takes a single count, and the maximum is enough for a cost ceiling.

To find the right automations I match automation.device against the index d. I also resolve automation.parameter through DeviceParameters(device.type), comparing names with "voiceCount". I skip any out-of-range parameter index instead of indexing past the table. Point values are normalized, so each goes through the table entry's toUnit before I compare it. Automation that only lowers the count leaves the saved value in charge, which still holds as an upper bound. A test should show that automating voiceCount above the saved value raises the estimate, that automating it lower leaves the estimate unchanged, and that automation on another device or another parameter has no effect.